When a record file can't be opened, whether it is missing, unreadable or not a valid record, the app silently keeps showing the previous record. Users get no indication of why nothing happened. The document should report the failing path and a reason, and the main window should show that to the user.

Today CQuilvaneDoc::openByPath has two failure exits. One is when QFile::open fails. The other is when parsing returns a result that is not ok. Both only call setViewMode(2) and return false. The caller gets a bare bool, so the reason is lost. The file error string and result.reason are already at hand at those two points. I'll add a signal carrying the path and a reason string and emit it at each exit. Returning an error struct would force every caller to change, whereas a signal fits how MainWindow already listens to the document. MainWindow will show it in the status bar with native separators, and nothing changes for the shown record, the tree or the recent list.

The existing test opens a garbage file and a missing file. I'll spy on openFailed there and expect exactly two emissions. The first emission's reason should read "not a record", which checks that the parser's reason is passed through unchanged. The existing checks that the item count, file name and recent files are unchanged stay in place.